The main window's web view is created with no bridge, so page content cannot talk to the native shell. The main window should get the shell's real web view bridge. Without it, features that need two-way messaging between page and shell cannot work.

Right now the main window creator that the app registers calls createMainWindow with the shell handle, the Chromium engine, the settings and noWebViewBridge. So every main window comes up with an empty bridge, and nothing the page sends reaches the shell. The fix is to pass a real bridge at that same call. I'll use shellWebViewBridge, which shell/web_view_bridge.h should declare, so I need to include that header. I'm not writing a bridge inline in this lambda. createMainWindow already takes a bridge as an argument, so handing it one keeps the wiring in a single place, and other entry points can reuse it.

I still need to check that shellWebViewBridge has the same type or signature that createMainWindow expects where noWebViewBridge went. I also need to check whether it needs state from the shell or engine that the lambda doesn't capture. It captures only engine, and shell and settings come in as arguments. A test should check that a window built through the registered creator has a working bridge, meaning a message from the page reaches the shell.